When a command that changes several of a catalogue's files at once is cut short (the program killed, the power lost), the folder can be left part way: some files already under their new names, others not. Opening a catalogue in that folder does nothing about it, so the catalogue can be read in that mixed state. Opening should first finish or undo any such interrupted command in the folder. Whatever recovery was done at the open, including undoing a half-written entry, should be reported to the user in a single message, however the open ends.

OpenCatalog checks the name, then works out the .DAT and .SET paths and opens the catalogue. Later it calls RecoverCatalog to undo a half-written entry change, but it throws the result away with static_cast<void>, so the user never hears about it. Commands such as creating a catalogue or eliminating deleted entries now build their files under temporary names and move them into place in one switch-over, leaving a record in the folder while they do it. A kill in the middle leaves that record behind. Because the catalogue being opened may be one those moves were changing, RecoverFolder(dir) has to run before the catalogue's files are touched, right after the name check.

That gives two possible notes in one open: one from the folder recovery and one from RecoverCatalog. OpenCatalog has many early returns through refuse, so I don't want to add a message box at each exit. A small non-copyable holder built from recoveryMessage(RecoverFolder(dir)) shows the text in its destructor, whichever way the function leaves. For that, RecoverCatalog needs an extra out-parameter for its note, which I then append. The add method joins lines with "\r" and skips the separator when either side is empty, so no stray line breaks appear. An empty text shows no box, which is the usual case when nothing was recovered. An invalid name is refused before any recovery runs, and that is fine because no files are opened.

While I'm in WriteCatalogFormat, its cleanup of newly made files should use files::removePath instead of ::unlink, to match how other places now remove files. Tests should cover four cases. First, a folder with an interrupted switch record: opening gives consistent files and one message. Second, a folder with both a folder recovery and an entry recovery: both appear in a single box. Third, a clean folder: no box. Fourth, an open that is refused after recovery ran: the note is still shown.